The warnings for a set-up block with too many readings and for a reading with too many channels hard-code "8" and "32" in their text. If the real limits change, the messages will state the wrong numbers. The messages should always report the limits actually enforced.

The reading loop compares its count against kReadingsPerBlock. The channel reader reports TooMany, which presumably follows MAX_CHANNELS. Yet both warnings spell out 8 and 32 as literals. Today the numbers probably match, but nothing ties the text to the checks, so changing a constant would leave a message that misleads. Other tools in the project are getting the same treatment for their field, input and memory limits, so I am building the text from the constants with std::to_string rather than adding a comment telling people to keep the two in sync.

The control flow stays the same. The block warning still returns Next::Search, and the channel warning still goes on to decode_error. The line numbers in both messages come from the same sources as before. Only the message text changes. It is worth checking whether MAX_CHANNELS really is the bound that produces TooMany. A test should push one reading past each limit and assert that the printed number equals the constant, so a later change to either constant keeps the text in step.